The track types and functions (TrackData, TrackPoint, SurfaceMap, importTrack, buildSurfaceMap) are moving from the global namespace into a `track` namespace. This test of driving a car around the shipped meadow_loop track still uses the old unqualified names. It has to be updated so it keeps compiling and running against the namespaced track API.

The ShippedTrackDrive fixture loads meadow_loop.rst with importTrack and builds its surface map with buildSurfaceMap at cell size 4. It holds the result in a std::unique_ptr<TrackData>. The top-speed test then checks that the car on the grid does not start on SurfaceMap::kGrass. All four names are now declared inside the `track` namespace, as the other callers being converted show, so the unqualified uses here stop resolving. I qualify each use with `track::`. I could add a using-declaration or a using-directive at the top of the test instead, but the other test, benchmark and physics files qualify every use explicitly. Writing `track::` inline matches them and avoids ambiguity with the many variables named `track`. This fixture names its member shipped_, so there is no clash here either way.

The behaviour must not change. The same track file, the same cell size and the same assertions on speed growth and convergence stay as they are. Because this is a pure rename, the existing assertions are the check: the fixture still loads, has positions, and the grid slot is off the grass. No new test is needed.